The board redraws its entire 1920×1080 picture from nothing every second and pushes all of it to the layered window, even though usually only the clock row changes. That wastes CPU for an always-on display. It should keep its last picture, redraw only what changed, and give a result identical pixel for pixel to a full redraw.

Today FrameBuffer only creates a zeroed DIB surface of a given size, exposes its DC and pixels, reads single pixels, and releases everything. The board window builds a fresh FrameBuffer and composes the whole frame into it on every tick. To keep a picture between ticks, the board needs a few more buffer operations. It needs to copy a rectangular band from one surface into another of the same size, so an unchanged region can be restored or a freshly drawn band moved into the kept picture. It needs to wipe a surface back to fully transparent. It needs a default-constructed empty FrameBuffer it can hold as a member before any placement.

I'll copy row by row with memcpy straight on the DIB bits, not BitBlt, because this keeps alpha exact and is cheap. CopyFrom does nothing if either surface has no bits or the two differ in width or height. It clamps the rectangle to the surface and returns on an empty horizontal span. Both CopyFrom and Clear call GdiFlush first, since GDI may still be writing into the bitmap. The board test should compare the kept picture with a whole frame composed from nothing, byte for byte, across blinks, minute changes and midnight at two sizes.